Unpacking an archive into a pack can be misled if a folder of the pack is replaced by a link while the unpacking runs. The archive's files could then land outside the pack. Whatever happens to the pack's folders during the run, no file may be written outside the pack. That holds however deep the destination sits, at `.minecraft` or at `.minecraft/saves`. The run should fail with a write error instead.

`extractArchive` already ignores a link that is planted in the destination before it starts, and `LinkPlantedInTheDestinationIsNotFollowed` covers that case. What it probably does not handle is a folder between the pack root (the last argument) and the destination being swapped after the run has begun. If the path is checked once at the start and files are then opened by their full path, a later swap is followed silently. The fix I prefer is to go down from the pack root one folder at a time, holding an open handle on each level and refusing to follow a link at every step. Any intermediate folder that has become a link then stops the run with `ExtractCode::WriteFailed`. Checking the resolved path again before each file would still leave a window between the check and the write, so I would rather not rely on that.

The test swaps the folder inside the progress callback, which runs as the run reports its start, and it swaps only once. It covers two depths: the pack's `.minecraft` folder, and the `saves` folder that is the destination itself. The test should check three things. The swap really happened. The result is `WriteFailed`. The outside tree still holds only its own `saves` folder, with no `world/level.dat` under it.